A delivery report 15 reaches the call session as a raw packet, and the session decodes it again: peer, kind, state and message id. The message family's delivery report parser already reads the same packet. So the layout of packet 15 is known in two places, and the call side has to filter out message reports by itself. The call session should receive only what it needs for a call report, the callee and the delivery state, from the one parser that reads packet 15. Its call rules must not change: an undelivered push still ends a dialling attempt as unreachable.

Right now `CCallSession::deliveryReport` takes the whole packet. It builds a `CFieldReader` at offset 1 and reads the callee zpid, a kind byte and a state byte, then skips the four-byte message id. It returns an empty `Reaction` if the read failed, if the kind is not 1, or if the state is not 0. After that it checks the call itself. The callee must be non-zero and equal to `m_iPeer`, the session must be dialling, and `m_bPushDelivered` must be unset. Only then does it end the attempt with `Codes::CallUnreachable`. Protocol passes the packet in through a public `parseCallDeliveryReport(const QByteArray &)`.

The problem is ownership. Packet 15 is a message-family packet, and Protocol has a delivery report parser for it. Decoding it a second time in the call session duplicates the layout and the kind filter. If the two ever disagree, for example on length checks or on which kind means the call push, the behaviour splits quietly. So I want the delivery report parser to be the only reader. It keeps kind 1 for the call, and only the peer and the state go to the session. On the Protocol side, the call hook becomes a private `parseCallDelivery(quint32, quint8)` that forwards to `deliveryReport(iPeer, iState)`. It is private because only the message parser calls it.

I could keep the raw-packet signature and simply delete the kind check. But the session would still know the byte layout, and offsets would stay spread over two files. Passing typed values makes the session a pure rule: the state must be 0, the peer must match, the session must be dialling, and the push must not have been reported delivered already. I fold all of these into one early return. I also note that a push reply saying "delivered" outweighs a later report for the same call.

Edge cases change hands. A truncated packet 15 or a kind other than 1 is no longer the session's concern. The parser has to reject those, and I still need to check that it does. Inside the session, state 1, peer 0, another user, an incoming ringing call and a connected call must all still be ignored. The delivered flag must still reset between calls.

The unit tests need to follow. The helper that builds packet 15 drops its kind argument and always writes kind 1, because that is the only kind the session can now receive. The test `receive` routine decodes the two values itself. It reads the peer with `FakePacket::u32At(ar, 1)` and the state from byte 6, which comes after the code, the four-byte peer and the kind. The "message kind ignored" row goes away, since it now belongs to the parser's tests. The remaining rows should still show that an undelivered push ends the attempt once and that the end-of-call case drops pending requests. The end-to-end check against the fake service covers the rest. That check pushes a reply and then a report over the wire and confirms the parser hands kind 1 through.